Several of the Qt test sources no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line before a class's closing brace, and the long `QTest::newRow(...) << ...` data rows are wrapped by hand in ways the formatter would not produce. Every formatting pass on these files therefore creates unrelated churn. The files should be brought in line with the formatter so they stay stable under it. No test names, row names, expected values or behaviour should change.

In this status-line test file the first include is "ui/styles.h", followed by "ui/tooltip.h" and then "support/window_test_case.h". That is not sorted. The private slot list in the test class ends with an empty line before `};`. The `_data()` functions put whole rows such as `newRow("error") << "error" << "#fde2e2" << "#991b1b"` on one line, and a few longer rows are broken at arbitrary points. The sibling test files for the look styles, the service window and the units parsing have the same kinds of drift. This is not a logic problem. The sources simply differ from what the formatter emits, so any run of it rewrites them and pollutes later changes.

I'll accept the formatter's output as it is rather than fight it with hand-tuned wrapping or suppression comments. Moving "support/window_test_case.h" to the top sorts the include block, and the blank line before `};` goes away. In `toast_colours_data` each string-literal operand in the `<<` chain gets its own line, aligned under the first one. That is how the formatter breaks chains that stream string literals, and it is the same shape I'll apply in the look and service-window tests. Where a row is too long, such as "no label text repeats the status", the chain moves to a continuation line after `newRow(...)`. Short rows like "loaded" and "not detected" stay as they are. Keeping one consistent, tool-produced style is better than a partial manual tidy that would drift again.

The main risk is changing meaning while moving tokens. Every row must keep the same operands in the same order, because QTest binds data by column position. Empty-string and `std::optional<QString>()` values must survive untouched. In the units test there is an adjacent-literal pair, `"D=4\x0b" "E=5"`. It is split there so the hex escape does not swallow the "E". It has to stay two literals, now on separate lines, so they still concatenate the same way.

There is no new behaviour to test. The existing data-driven tests should run with the same row names and the same results. Re-running the formatter on these files afterwards should produce no further edits, and that is the real check.